The square-root noise model in the BNLM code does its table lookups through the out-of-line `get_lut_val_linear_interp` for every level. This happens several times per level, both for the root mean (the fine or coarse a and b tables) and for the root variance (the erf table). Because the helper cannot be inlined at those call sites, the per-level cost is higher than it needs to be. I want these lookups to compile inline in the level loop. The results must stay exactly the same, and `get_lut_val_linear_interp` must remain available to existing callers with its current signature and behaviour.

Today `get_lut_val_linear_interp(x, n, t)` is an ordinary external function. If x is not at least 0 (so NaN goes there too) or x is at least n, it returns t[n]. Otherwise it truncates x to an index i and interpolates linearly between t[i] and t[i+1]. `root_mean` calls it twice per level, with 10000·f or 100·f against a table size of 10000. `root_variance` calls it once, with 100·f against 500. Since the function has external linkage and is probably used from other translation units, the compiler keeps it out of line, and these hot call sites pay a call each time.

I'll move the body into an `inline` function in an anonymous namespace at file scope and keep the public function as a thin wrapper that forwards to it. That keeps the external symbol and its exact semantics for other users. The alternative of marking the public function itself `inline` would keep its external linkage, but it could break callers in other files if it isn't defined in a header. Inside `rux::bnlm`, I'll call the helper with a `::` qualifier so it resolves to the file-scope one and nothing in the nested namespace can shadow it. Both the fine/coarse branches and the erf lookup switch over.

The edge handling must carry over unchanged. Negative x and NaN map to t[n]. x at or above n maps to t[n]. At i = n−1, the read of t[i+1] is t[n], which is in range only if each table has n+1 entries. That assumption is the same as before. A test should pin the wrapper and the helper to identical outputs at 0, at fractional points, just below n, at n, and for negative and NaN inputs. It should also check that the root mean and variance values for a sample row are bit-identical to before.